The rule that turns a standalone "D" before an apostrophe into a lower-case "d" (as in "d'Orléans") is written as two branches: one for the start of the box and one for after a space. It should read as one rule, with the same behaviour as today.

Today, when the key is an apostrophe and `p >= 1`, `initialCapitals` takes one of two paths. If `p == 1`, it lowers `t[0]` when that is 'D' or 'd'. Otherwise it lowers `t[p - 1]` when that letter is 'D' or 'd' and `t[p - 2]` is a space. Both paths carry out the same rule: the letter just before the caret stands alone. Matching 'd' as well as 'D' only writes 'd' over 'd', so it changes nothing. I can fold everything into one test: `t.at(p - 1) == u'D'` and either `p == 1` or a space at `p - 2`. The `p == 1` part must come first so that the `||` short-circuits, and `t.at(-1)` is never read. The outer guard on a non-empty `t` and `p >= 1` stays as it is. So does the `r.box = {t, p, 0}` that follows.

The result should not change. A test should pin down four cases. "D" typed first and then an apostrophe becomes "d'". "Jean D" followed by an apostrophe becomes "Jean d'". A "D" inside a word, such as "McD", keeps its capital. A lone "d" stays "d".